Two things in steering a conversion run need fixing, and both need tests.

First, Properties opened on several items during a run reaches only the waiting items. What already ran or is running keeps the settings it ran with. The dialog's note about this reads awkwardly. It should say plainly that a change applies to the waiting items only, and give how many out of how many.

Second, the end-of-run failure summary has a "Show log" button, and clicking it closes the summary. That button should open the log and leave the box on screen, so the reasons listed there can still be read.

Properties on several items already limits itself during a run. ItemProperties::edit counts the nodes that `changeable` allows while the run is going. If that count is less than the number chosen, it adds a line to the dialog's information memo. The line in use now is "a change applies to the %n waiting item(s) of %1; the others keep theirs". The plural form is clumsy, and the main point, that only waiting items are touched, is buried in the middle. I am rewording it to "a change applies to the waiting items only: %n of %1; the others keep theirs". With one waiting item out of four, that reads "1 of 4". The filtering stays as it is; only the wording changes.

Nothing in the steering tests covers this behaviour yet, so I am adding one. It queues four files with verification off and starts the run. It waits until a is done and c has a pid, which puts a as converted, b and c converting, and d waiting. Then it selects all, triggers pmiProperties, and inside the modal TItemDlg reads `informationLines()`, sets ComboBox1 to index 3 and clicks OK. The assertions are that the new sentence appears exactly, that a, b and c keep FormatIndex 0, and that d ends at 3. The test then releases the rest and waits for the run to end. It repeats the same edit between runs, where the note must be absent and all four items move to 3. That second half matters because editing after a run is how the user re-targets an item that has already been converted. TItemDlg, the button and the edit widget are new to this test file, so it needs their headers: ItemForm.h, MyButtonEx.h and FlatEditUnit.h. The screenshot program should also get a view of the dialog mid-run, with one item done and one failed.

The second problem is in MessageQueue::showNext. The extra button is added with `addButton(..., ActionRole)`, and QMessageBox routes every button it owns through its internal QDialogButtonBox, which closes the box on click. So "Show log" runs its action and then dismisses the summary, along with the list of reasons the user was trying to read. Handling this in the action, for example by reopening the message, would lose its place in the queue and flicker on screen. A neater fix is to find the box's QDialogButtonBox child right after adding the button and disconnect the extra button from it. Our own `clicked` connection, made afterwards, still runs the action, and OK still closes the box.

One edge case: if Qt ever lays out a QMessageBox without that child, `findChild` returns null. The guard then skips the disconnect and we are back to the old closing behaviour, which is harmless. The disconnect does not have to happen before our own `clicked` connection is made for ours to survive. Since the target passed to disconnect is the button box, ours survives either way.

The existing failure-summary test already clicks "Show log" from `boxes.whileOpen`. I am adding a `stayedOpen` flag, captured by reference and set from `box->isVisible()` right after the click, and asserting it at the end. That pins the box staying open. The test's existing checks, that the first failure's log URL is requested and that the "No program was found" warning follows, continue to cover what the button actually does.